Every call to a procedure builds a fresh frame, and each variable added to it also goes into a per-frame hash map keyed by name. For the usual short body with only a handful of locals, building and tearing down that map costs more than the lookups it speeds up. This makes procedure-heavy programs slower than needed. Variable lookup in small frames should be cheap. Large frames, such as a global frame with many names, should still find variables quickly. The results must not change: a name still resolves to its first variable in the frame, and a missing name is still reported as missing.

Today this file goes straight into `CLocalPar::varIndex` everywhere it needs a scalar. `findScalar` and `storeScalar` call `find`. `scalarAssignment` calls `count` to test membership and `at` to record `info.globalVar` for the global frame. `addVar` fills that map for every variable in every frame. With a frame per call, most of the cost is allocating hashed nodes for frames that hold only a few names.

The plan is to make the map private as `varIndex_` and to build it lazily. Up to `kFewVariables` (8) variables, `findVar` scans `vars` in order. Once `addVar` goes past that, it builds the map from the existing vars and then adds entries one by one. Both paths have to keep the "first of that name wins" rule. The linear scan returns the lowest index, and `emplace` does not overwrite an existing key, so a later duplicate is never found either way. A plain ordered scan for every frame would make big global frames slow again, which is why I keep the switch-over. Here in this file, every use becomes `findVar(name)`, compared with `< 0` or `>= 0`. `info.globalVar` now takes the int straight from `findVar`. The `remember` lambda is only reached on the branch where the name already exists in the global frame, so -1 should not leak into it. All other users of `varIndex` across the project still need updating, since the member is gone.

Tests should cover several frame sizes: 8 variables, 9 variables, and a frame that crosses the threshold during a run. They should check duplicate names before and after the crossing, and a missing name returning -1. A stored global index must stay correct after the frame grows.